Simulation windows can close by surprise. When one opens, the keyboard focus can land on its Close button. The same happens after a click on a button followed by a click into the picture, because the click leaves the focus on that button. A Return or Space meant for the picture then closes the window. A simulation window should open with the focus on one of its own controls, or on its picture when it has no controls, and never on Close. After a click into a picture, Return and Space should no longer trigger any button.

The show handler in TSimForm applies the panel gradients and clears CreatingForm, then hands on to QDialog::showEvent. It never decides where the focus goes. Qt puts it on the first widget in the tab chain that accepts it, or a form's own show handlers pick something, and either way it can end up on bsSkinButton2, the Close button. The picture boxes are PaintBox widgets, and a click on one apparently does not move the focus. So the button focused before the click stays focused, and Return or Space presses it.

I need two separate fixes. The first is an opening focus. FirstControl will walk nextInFocusChain from the form. It skips widgets in other windows, bsSkinButton2 itself, and anything without Qt::TabFocus, then returns the first one that is enabled and visible to the form. FocusFirstControl will leave an existing focus alone when it is on something enabled other than Close. Otherwise it focuses the first control, or falls back to SceneBox() when the window has none. I will call it directly in showEvent, and also queue it with QMetaObject::invokeMethod, because the subclasses' own show handling may run afterwards and set focus again. If that later focus is reasonable, the guard keeps it.

The second fix is clicks into the picture. The form already has an eventFilter for key handling and FocusOut normalisation on number edits. I will add a MouseButtonPress branch there, for widgets whose window() is this form. TakeFocusOffButtons acts only when the focus widget is a QAbstractButton, so clicks into edits or lists keep their normal behaviour. It gathers SceneBox() and the Box of every entry in row_.Boxes, the diagram boxes. It hit-tests the global press position against each visible box's rect and focuses the first box hit. Testing by position rather than by the watched object matters because labels drawn over a picture receive the press themselves, and they should count as the picture. This only works if the filter sees presses on child widgets. I still need to confirm that the filter is installed on the children and not only on the form.

The edge cases need care. Box(place.Box) may return null or a hidden box, so I skip those. A window with no controls at all still gets its picture focused. Disabled or invisible controls must never be chosen.

Separately, ClearResultsOnInputChange currently holds the connection logic inline for TMaskEdit, QListWidget, QAbstractButton and QScrollBar. That logic moves into a free function ::ClearResultsOnInputChange, which also handles QDateTimeEdit and plain QLineEdit, so windows outside TSimForm can share it. The member function just forwards with this as the context. The new header include for QMouseEvent is needed for globalPosition().

A test should check that every TSimForm opens with QApplication::focusWidget() inside the window and not equal to bsSkinButton2. It should also click the centre of SceneBox, press Return, then click again and press Space, and assert each time that the window is still visible.